The gallery-rendering script is moving from the tools directory to the scripts directory. The real-engine test that renders every example still calls the old location, so it will fail once the script moves. The test should keep exercising the gallery script at its new home.

The EveryExampleRenders test builds a shell command from kSource joined with "tools/render-gallery.sh". It passes RIZARI_BUILD_DIR and a gallery output directory, sends stdout to /dev/null and stderr to an err file. Then it expects std::system to return 0 and the err file to be empty. Once the script lives under scripts, that path points at nothing. The shell would then fail, giving a nonzero status and an error message in err, and both expectations would trip. So the fix is just to point the path at scripts/render-gallery.sh. The quoting, the arguments and the two checks stay exactly as they are.

I'd rather not keep a fallback to the old tools path or leave a symlink behind. A single location keeps the test honest about where the script really is. The move itself happens elsewhere, and other references to the old path probably need a look too, such as build rules, CI configuration and docs. The test already pins down the useful behaviour: the script runs from its new location with no errors, and every example renders.